Passing "--output -" or "--output /dev/stdout" should mean "write to standard output", as in most command-line tools, instead of naming a file. For mif and xlsx, which need a real file, such a target should be refused with the usual usage error.

Right now ReadOutputOptions copies whatever --output says into o.file, so "-" and "/dev/stdout" are treated as ordinary paths. A "-" probably ends up as a file of that name. Writing to /dev/stdout through the file path probably goes through whatever replace-the-target handling the file writer does, which a pipe or terminal can't take. The mif/xlsx guard only catches an empty o.file, so these names get past it too.

I'll recognise both spellings once, right after reading --output. The format guard will treat them like a missing file and throw the same "give --output FILE" message. Otherwise I'll clear o.file, so every later step takes the existing standard-output path and needs no change. I'll match the two exact strings only, not other aliases. Tests should check that csv with "-" or "/dev/stdout" gives an empty o.file, and that mif or xlsx with either one throws UsageError.